When a calculation includes a user-defined element whose heavy isotopes were entered as mass-number increments, no centroid masses come out. This happens even when the caller already knows the exact heavy-isotope masses, for example from isotope labels. Those known exact masses should be used so that centroids are reported for such calculations. When an exact mass is genuinely unknown, the result should still leave out centroids rather than report a wrong mass.

Right now `prepareElements` fills `ws.isoMass` for every heavy entry straight from `table.heavyMass`. For a user element entered by mass-number increments, that table entry holds no mass. To avoid reporting nonsense, `carriesMasses` refuses centroids whenever any position has an element at or above `kFirstUserElement` and `listComponentsOption` is off. In that case it never checks whether a mass could have been known. I don't want to push the caller's masses into the shared element table: it is guarded by the user-element turn and rebuilt by the dialog, which also reorders the rows. So the masses go into the workspace instead, as a per-calculation array indexed by heavy entry from `kFirstUserHeavy`, with 0 meaning unknown. `runCalculation` fills it by matching each row's increment against `heavyDeltaA`, and `beginCommand` clears it.

In this file, a small helper returns the table mass for built-in elements, or when `listComponentsOption` is on, since the dialog then holds exact masses itself. Otherwise it returns the handed-over mass, or a quiet NaN when that mass is 0 or the index falls outside the user heavy range. NaN is the useful sentinel here. `carriesMasses` can then walk every isotope entry per position and reject only when some mass is not finite, instead of rejecting whole element classes. Tests should check four things. A user element with all exact masses supplied yields centroids from those masses. A missing mass drops centroids. Reordered dialog rows map to the right entries. A following calculation without masses doesn't inherit the earlier ones.